With a very large game list (the bench fills half a million to a million names), the game box's completer makes the window wait. As soon as the list is filled, the combo box puts its current game's name into its line edit and hands it to the completer. That blocks the window until the name filter, which is still being prepared on a background thread, is ready. The first key typed also costs twice what it should. Filling the list should not stall the window, the name the list shows should still be offered once the filter is ready, and the first key should respond quickly.

Today `refill` always calls `filter()`. If a preparation is pending, `filter()` waits on the preparation's condition variable until the worker hands the filter over. The combo box sets its current name right after every fill, long before anyone types, so the window sits blocked on that wait at exactly the moment the background preparation was meant to keep it free. On top of that, `refill` rebuilds the match rows every time. When the same text comes in again, `NameMatches::set` skips the reset because names and rows are equal, but the matching itself has already been paid for. Beyond that, the line edit asks the completer twice per key, and the completer resets its popup each time. With half a million rows, that second layout roughly doubles the first key's wait.

For the blocking, I want `refill` to recognise text the list set by itself. The test for that: the widget's line edit (the combo box's own, or the widget itself if it is a QLineEdit) is unmodified, holds exactly this text, and our popup is not visible. When that holds and the preparation is not done, I remember the text, mark it deferred, and return without waiting. Anything actually typed still waits as before, so correctness for user input does not change. I considered making everything asynchronous, but QCompleter expects its model to be current after `splitPath`, so typed text has to keep the synchronous wait.

The deferred text still needs offering. I'll have the worker post a queued call to a new `prepared` slot on the window's thread. It has to be posted before the worker locks the mutex and sets `done`. That way anyone woken by the condition variable finds the notice already queued, and the slot can simply call `filter()`, which by then is at most a moment away. Capturing `this` in the worker is acceptable only because the completer joins its threads before it goes. The slot has to ignore stale notices: if nothing is deferred, or a newer preparation has replaced the one that posted, it returns.

To skip repeated work, I number each filter as it is installed, both from a finished preparation and from the stale rebuild, and remember which filter number and text the shown rows came from. If both match, the rows stand. Otherwise I call `matches`, which now returns uint32_t directly, so `set` takes it without a copy loop. The layout problem needs the popup itself. I'll install my own QListView subclass with the completer's usual settings plus uniform item sizes. `refill` tells it whether the next `reset()` brings back the same rows, and when it does and the row count is unchanged, the popup skips `QListView::reset()`. If a caller replaces the popup with their own, this is bypassed by checking `popup() == popup_`, and `popup_` is a QPointer so a deleted popup is noticed.

Edge cases: a second fill arriving while the first preparation is still running, a deferred text overtaken by a key the user types (that clears `deferred_`), and the keep flag being cleared on deferral so a stale "same" never suppresses a real reset. The header needs the new members and forward declarations, and the bench gets a keys-only mode that measures per-key wall and thread CPU time.

A test should fill the box twice with different names, select row 1, wait for the preparation, and process events. It should then check that the line edit shows that name, that `completionCount` matches that name's matches (two for "Zelda"), and that the popup stays hidden. After that, a typed prefix must still give its own match.